Each value node in a large script keeps its own heap copy of its expression text and bound texts. With hundreds of thousands of nodes, this costs a lot of memory and time. The nodes should instead refer to one copy of the value text held by their tree. The model entries built from values must keep the same texts and keys.

The value tree is being reworked elsewhere. ValueNode::text and the bounds become std::string_view into a single character copy owned by the ValueTree. The top node becomes a plain member, root, and the other nodes live in a separate array. This file builds model entries from those nodes, so it has to follow. leaf() passes node.text to model.append, which probably takes a std::string. A view does not convert implicitly, so I build the std::string explicitly. In the element path, the ternary mixes std::string() with held.text, and its string_view result no longer type-checks as the argument. I make both arms string_view and wrap the result in std::string. analyseVar calls data.tree->root(), which becomes data.tree->root.

I keep copying into the model instead of storing views there. The entries would otherwise outlive or move apart from the tree's text buffer. The root's address matters too: the model points at it only after the tree is boxed and in its final place, and here that boxing happens before value() runs. A test should check that entry texts, including nested elements with empty text, match what they were before.